Today, when a sync run finishes but some items inside a newly added folder could not be copied, the report gives no sign of it. That folder looks just as complete as the others. Only folders cut short by an interruption get marked. Folders that were only partly copied should also be flagged, with their own reason, in three places: the text report, the JSON list of incomplete folders, and the detailed view of the report dialog. Users need this to see which added folders are missing content.

At present the report printer marks an added folder as "(incomplete: interrupted)" only when it is in `incompleteFolders`. The JSON output lists just those folders under `"incompleteFolders"`. In the dialog, `DetailedReportDialog::MarkIncompleteFolders` takes only that one set. A folder whose copy finished but skipped some items has nowhere to be recorded, so it prints as a plain entry. I plan to keep these folders in a separate set, `partlyCopiedFolders`, on `SyncReport`, and not fold them into `incompleteFolders`. The two cases need different wording: "(incomplete: some items could not be copied)" against "interrupted". The dialog notice also says of interrupted folders that "the rest is added by the next run", and that promise probably does not hold for items that failed to copy.

The text printer needs to choose a suffix for each folder. The JSON printer should list the union of both sets under `incompleteFolders`, in sorted order. `MarkIncompleteFolders` gains an optional pointer to the partly-copied set. In the dialog test, the notice text still counts only the one interrupted folder. I still need to check how the notice wording is built and what it should say about partly copied folders, and what should happen if a folder ends up in both sets. The printer test adds a third folder, "/t/part". It checks that the count becomes 3, that the text suffix is exact and the folder order holds, and that the JSON lists both "/t/big" and "/t/part".